The main graph window's class carries dozens of public widget, menu and toolbar pointers directly on itself: Toolbar1, the toolbar button array, Paper, Picture1, frmGraph, Slider1, Check1, the mnu* actions and more. Along with them come a long run of Qt forward declarations and a toolbar button struct. This crowds the window's header and mixes its controls with its behaviour. Dialogs and tests reach into those fields ad hoc. The controls should live together in one place the window owns. Dialogs and tests should reach them through a single accessor, and the window's behaviour must not change.

Right now frmGraphMain declares every control of its layout as a public data member. That covers the toolbar and its 17-slot ToolbarButton array, which leaves index 0 unused. It covers the labels, the formula boxes, the colour swatches (0..4 for curves, 5 for the regression line, 6 for points), the plot picture frmGraph, the hidden Slider1 and ListView1, and the point-series panel widgets. It also covers all the menu and action pointers. To make this compile, the header forward-declares about fourteen Qt classes and defines ToolbarButton inline. The dialog helpers reach in with things like window.Slider1 and w->frmGraph, and the window's own .cpp files use the bare names.

The problem is cohesion, not a runtime bug. The window's public surface is mostly widget pointers, and there is no single thing that means "the window's controls". I want to move all of them into one aggregate, MainWindowControls, in workspace/main_window_controls.h. ToolbarButton and the Qt forward declarations move with it. The window then holds a private member m_ui and exposes controls() in both a mutable and a const form. That one accessor gives the dialogs and tests a narrow way in.

I could give each widget its own getter, but that is dozens of trivial functions and the header gets no cleaner. I could make the dialog functions friends, but that keeps the clutter and hides the dependency. A plain struct of pointers keeps the existing names such as Check1, mnuPtSeries and Picture1, so call sites change only by gaining a prefix: m_ui. inside the window, and controls(). outside it. That keeps the edit mechanical and easy to review.

I have to watch member ordering. I place m_ui before m_program and m_platform, so it is constructed first and destroyed last. The struct holds only raw pointers, and the widgets are presumably parented to the window, so destroying the struct deletes nothing. The real concern is that code in the window's destructor or in the unique_ptr members declared later may still read m_ui. Placing it first keeps it alive while those run, so I should keep that order. The const accessor is not what pointSeriesStyle, plotControls and coordinateListWidth need: they are const members that read widget state through m_ui directly. Null checks stay where they exist, for example ShowLineWidth returns early if Slider1 is null and lineColor checks its bounds and the pointer.

Every user of the old names must be updated. That includes makePointPanel, which builds PointPanelControls; mnuPtSeries_Click; the plot-host overrides; focusCurrentFormula; showGraphWindowMenu; showCoordinateReadout; and the FillRange, Evaluate and LineWidth helpers. Files I have not yet opened, such as toolbar and menu construction, Form_Load and the tests, probably use the bare names too and will need the same treatment. The new header has to include or forward-declare FormulaBox, ColorSwatch, PlotPicture and CoordinateList, since the window's header no longer declares those pointer fields itself. I still need to check which of these it already provides.

Tests should confirm that the refactor changes nothing. After construction and Form_Load, controls() should return non-null widgets, and toggling point-series mode through mnuPtSeries_Click should still check Check1 and mnuPtSeries and hide ListView1. The Line Width dialog should still edit the same Slider1 that plotControls reads. Existing tests should compile against controls() rather than the old public fields.